When proxy settings are read and an old Base64 "Pass" entry is found in Setting.ini, the password moves into the password store and the key is removed from the file. If rewriting the file fails, nobody finds out, and the encoded password stays on disk silently. Callers need to learn that the removal failed so they can react.

Today readProxySettings takes the legacy "Pass" value, hands the decoded password to the ProxyPasswordStore, deletes the key in the IniFile, and calls ini.save() without checking the result. A full disk or a size limit therefore leaves the file unchanged, Base64 password included, and the caller has no way to know. I'm adding an optional bool *fileSaved out-parameter that defaults to nullptr, so existing callers still compile. I'm not changing the return type, because the ProxySettings result is still correct even when the save fails. The flag is set to true at entry, so the "nothing to migrate" path reports success, and it takes the value of save() only when the rewrite is attempted. The header comment has to describe that meaning.

The test caps the file size with test::FileSizeLimit so that the save fails. It checks that the returned password is still "secret", that the flag is false, and that the file bytes are unchanged. A second read without the limit should then report true and leave no "Pass" key, which proves the migration retries on the next read.